The editor has Undo but no Redo. Anyone who undoes one step too far, whether typing or a formatting command that inserted tags, cannot get the text back except by redoing the work by hand. I want a Redo command in the Edit menu that restores what Undo took back, one step at a time. It should also answer to both Ctrl+Y and Ctrl+Shift+Z. It should be greyed out whenever the document in front has nothing to redo, and each open document should keep its own redo. With no document open it should do nothing and show no message.

Today the main window offers Undo1Click, and an existing test checks that it takes back a tag insertion and then the typed edit before it. Nothing goes the other way. The memo is a QPlainTextEdit whose QTextDocument already keeps a redo stack, so the missing piece is the command, its keys and its enabled state. The work itself already exists underneath.

I plan a Redo1 action with a Redo1Click handler that calls redo on the active document's memo, mirroring Undo1Click. Its enabled state should come from the active memo's CanRedo. I don't want to refresh it only when the Edit menu opens. A shortcut fires without the menu ever showing, and a disabled action would swallow or ignore the key, so the state has to be current at all times. So when a document window is created, I connect its QTextDocument's redoAvailable signal to a small showRedoState routine. The routine acts only when that form is the active document, so a background document's stack changing cannot light up the menu for the one in front. The same routine has to run when another subwindow becomes active and when a new document is created. I still need to check that the activation path calls it.

The keys need care. Which of Ctrl+Y and Ctrl+Shift+Z counts as the standard redo sequence depends on the platform. The text widget probably claims its standard keys during ShortcutOverride, so an application shortcut alone may never see one of them. I want both to work everywhere. The test therefore drives keys the way Qt does: it sends a ShortcutOverride event first and then the KeyPress, both to the memo. That way it exercises whichever side ends up handling each key.

A redone edit is an edit, so the document must become modified again. The test clears the modified flag before redoing and expects it set afterwards. Redo1Click also joins the loop of commands run with every document closed. With no active document it must return quietly, and showRedoState has to treat a null active document as "nothing to redo".

The main test types "s" after "word", then wraps the word with the first format button, which is one undoable command. It undoes twice, checks the text is back to "word", and checks Redo1 is enabled. Ctrl+Y brings back "words". Ctrl+Shift+Z brings back the formatted text, after which Redo1 must be greyed. One more undo followed by triggering the menu action shows the action path works too.

The test then undoes once more and opens a new document. Redo must be greyed for the new one and enabled again when the first is brought back through mdiArea. That pins down per-document state and the refresh on activation. Throughout, the prompter must record no messages.